The settings dialogs use a set of helpers for placing labels, edit boxes, drop-down lists and buttons, but those helpers belong to SettingsDialog, so other windows cannot share them. Edit boxes also take their label's full text as their accessible name, trailing "：" included, so screen readers read out the colon. Warnings and questions go straight to QMessageBox, which forces the tests to hunt for open boxes on a timer. Make placing controls reusable by any window, and give boxes clean names. Route every message box through one point that tests can intercept and answer without showing it.

Today SettingsDialog has protected members add_label, add_edit, add_drop_down_list and add_button. Each creates a child of the dialog, sets its geometry and an accessible name. add_button also turns off autoDefault. add_ok_cancel builds the "确定"/"取消" pair on top of add_button, and warn calls QMessageBox::warning with the title "提示" before focusing the offending field. The progress window asks its "完成" question with a hand-built QMessageBox. The test helper MessageBoxAnswerer polls with a QTimer for open boxes, clicks a button and copies out the title and text.

I want free functions that take the parent widget explicitly, so any window can use them and the dialog class gets smaller. I don't want to strip the colon silently inside the edit helper. LoopPlayDialog names its AnimationChoiceList by hand from the prompt text, and that would bypass a rule hidden in the helper. So I'll use a separate function that turns label text into a control name, and call it wherever a control is named after a label. CustomSizeDialog and the caption margin rows then pass that name to the edit helper. It probably strips a trailing full-width colon. Labels without one have to come through unchanged. Callers of add_drop_down_list elsewhere still need a look and must move to the shared version.

For messages, I'll put warnings and yes/no questions behind one module. That module can hand each request to a scoped answerer instead of showing a box. The recorder in the tests then keeps the requests and answers them directly, with no polling. The tests should pin down that CustomSizeDialog focuses the box named "宽" or "高" with the right message. They should also check that recorded warnings still carry the expected text, and that declining the "完成" question skips opening the video.